On a small or low-resolution display, the main window opens at a fixed 1180×760 and can spill off the screen. Qt's own standard dialogs and buttons also appear in English for Chinese users. The window should fit the screen it opens on, and Qt's built-in texts should be localized.

Right now main builds the QApplication, sets up the settings store, the prompts and the AppContext, and constructs MainWindow. It then calls resize(1180, 760) and show() without regard to the screen's size. On a laptop or scaled display whose available area is smaller than that, the title bar or the bottom edge falls outside the visible region. Qt's stock strings, such as the OK and Cancel buttons in standard dialogs, stay in English because no Qt translator is installed on the application.

I keep the 1180×760 request as the preferred size and clamp it afterwards with a helper that shrinks the window to the available screen geometry. That is simpler than working out a size from the screen up front. Installing the guard on the app probably also lets it react when the window moves to another monitor, though that part still needs a look. The translations are installed right after QApplication is created, so every dialog built later picks them up. A test should check that a window larger than the screen gets fitted inside the available area, and that a window which already fits keeps its size.